Strong computer players always think with a fixed number of playouts per decision, and that number cannot be changed. Tables, and especially tests that only check threads or game flow, should be able to ask for fewer or more playouts, while the usual strength stays the default.

Right now PlayGame builds each StrongPlayer from only the seat and StrongPlayer::SeedFor(seed, seat). Every strong decision therefore uses the player's built-in budget. The PlayAgain tests turn strongComputers on only to watch threads and the order of games, yet they still pay for full-strength thinking. I'm adding an optional strongPlayouts to frmMain::Options. When it is set, its value goes to the StrongPlayer constructor. When it is empty, StrongPlayer::kDefaultBudget is passed instead. I prefer an optional with value_or here over a plain int with a magic default: the default stays defined in one place, on StrongPlayer, and an unset option clearly means "as usual". The StrongPlayer constructor probably needs a third parameter for the budget, and it still needs a look.

The option has to carry over to the next game. ForAnotherGame should probably copy strongPlayouts, as it does strongComputers and pauseLength. The test should pin down that second.strongPlayouts equals 24 after Play Again, and that a fresh table given the same budget and seed 32 plays the same second game.